When a user supplies a custom editor command for editing a remote file, there is no way to say where the downloaded local copy belongs among its arguments. Commands that need the file path in a specific position cannot be used. Writing "{}" in an argument of a given command should stand for the path of the local copy.

Separately, the listener for edit events is invoked in a way that can conflict with a listener asking for the list of sessions. That needs fixing too.

In `Modifiche::apri`, a given `ComandoEditor` is used as-is. Only when none is passed does `comando_editor(s->locale)` build one that knows the local path. I'll make `c` non-const and, for each entry in `c.argomenti` that equals exactly "{}", replace it with `s->locale`. I'll apply the loop after choosing the command, so it covers both cases. The default command probably has no "{}", so for it nothing should change. I'm matching whole arguments only, not substrings like "--file={}". That keeps it simple and predictable, and it is what the header comment promises. A test should pass a command containing "{}" and check the editor receives the local path there.

`avvisa` now calls `ascolto` with no lock. I'll copy it under `m` and call the copy after releasing, so a listener that asks for the list, which probably takes `m`, does not deadlock. I'll note that callers must not hold the mutex.